Network streams played through the input plug-in ignore the HTTP proxy set in the host's proxy settings. Plug-ins cannot read the host's settings store, so the proxy never reaches them. Separately, a failed Play cannot tell the host "the file is not there" apart from "it cannot be played".

Today this plug-in interface header defines the two entry points, winampGetInModule2 and winampGetOutModule, plus the In_Module table. Play is documented as returning 0 when playing and any non-zero value on failure. The host keeps its proxy settings in its own store, which a plug-in library has no way to read, so a GStreamer-based input plug-in opens HTTP sources without a proxy. Rather than widen In_Module, which would break the struct layout existing plug-ins rely on, I will add an optional exported symbol, velmoraSetHttpProxy, that takes a "http://host:port" string (NULL or empty means none). The host looks it up with dlsym-style lookup, and libraries that lack it keep working. The host calls it before each Play, and it applies from the next Play on.

I am also narrowing Play's contract so that -1 means the source is not there, including when a network server reports it missing, and other non-zero values mean it cannot be played. The decoder has to carry the proxy into its source-setup handler, which applies it only to the HTTP source and not to rtspsrc, and it has to map GStreamer's resource-not-found error to that -1. Tests should pin down that the proxy reaches the source and that a missing local file returns -1 while a URL returns another failure.